The SQL that the permit dialogs run is scattered as inline string lists across the individual forms. One example is the stocking-source dialog's grid of fish releases. Because each form keeps its own literal query text, the queries are hard to review, reuse or test. I want the permit-register queries kept in one shared place, so every form uses the same text and the queries can be checked independently of the widgets.

In the stocking-source dialog, BuildReleases hands TChildGrid a QStringList that it builds inline. The query multiplies each release's MNOZSTVO by the :CENA price through RETURN_DOUBLE_PRECISION to give SPOLU. It selects JEDIN, DATUM, MNOZSTVO and the district's NAZOV_UPLNY, joins C_REVIRY_JUX, and filters by E_ZARYBNOVANIE_ZDROJ=:JEDIN. The other permit dialogs have the same habit: the guest payment load, payment items, catches and the return form all embed their own literals. I'm gathering these into a permit queries header and giving each query a named function. This one becomes StockingReleasesSql(), and the dialog calls it in the TChildGrid constructor. I prefer functions returning QStringList or QString over global constants because some queries are parameterised. The guest load, for example, adds A.C_CLENOV only when the member field exists.

The text has to come back exactly as before. The grid probably binds :CENA and :JEDIN by name and reads SPOLU and the other columns by name, so a changed alias or parameter would quietly break the grid. The return type also matters: TChildGrid takes a list of lines here, while LoadSql elsewhere takes a joined string, and each helper has to match what its caller expects. A test should compare each function's output against the old literal. It should also confirm that :CENA and :JEDIN are still present and that the SPOLU column survives.